The count of sharpness-grid cells "still to take in" can report 0, meaning the stack holds the sharpest focus everywhere, when that is not true. On a busy machine the camera thread skips frames, so the only frame measured near a cell's focus may lie on the flank of its peak rather than at it. The stack then looks finished and the user stops or exports too early. A cell should only count as done once the run has come near its sharpest focus more than once. This should hold with and without Zoom And Align.

Today `decide` does the per-cell peak tracking (`seenGrid`, `fellGrid`, `lostPeak`) only after the `align` branch. Without alignment it checks whether any cell is clearly sharper than `heldGrid`, returns, and never updates `seenGrid` at all. `risingCells` compares the seen maximum with what is fused, using `kClearlySharper`. So a cell counts as settled as soon as the fused picture holds the best frame measured. Nothing asks whether that best frame was really the peak or just the one frame the thread had time for.

My fix is to track, per cell, how many frames have come within the margin of `seenGrid` since it last rose clearly. I'll add `nearPeak`, set to zero in `start`. In `decide`, a frame clearly sharper than `seenGrid[i]` resets it to 0. Any frame not clearly below `seenGrid[i]` increments it, capped at 2 so a char is enough. The frame that rose is therefore the first near-peak frame, and one more near it confirms the peak. A frame clearly below still sets `fellGrid`. I move this whole loop ahead of the `align` branch so `seenGrid` and the new counter stay current in both modes. `lostPeak` is then computed there too, but only the align path uses it, as before. The "(Zoom And Align)" note on `seenGrid` no longer holds and goes.

I expose the result as `peaksSeen()`, a per-cell flag for `nearPeak >= 2`. `risingCells` takes it as an optional third argument: a cell counts if it is clearly sharper than fused, or if its flag says the peak is not seen yet. The argument defaults to empty, and the loop checks `i < peakSeen.size()`. Existing callers keep the old behaviour, and so do cells past the end of a shorter vector. I considered putting the counter into the thread instead. But the gate already owns `seenGrid` and the margin, and only it sees every measured grid, so it is the right owner. Loosening `kClearlySharper` would not help, because the problem is a missed sample, not the threshold.

The thread has to keep a copy under `queueMutex`, next to `seenCells`. I'll refresh it in `gateFrame` after `decide`, before the early return for rejected frames, so rejected frames still count. I'll also set it in `prepareFirstFrame` and clear it in `releaseBuffers`, and pass it into `risingCells`. The header comments on `risingCells` and the lock description need to mention it.

There is one edge case. `decide` is probably never run on the first frame, so right after start every flag is 0 and every cell counts as rising. An export after a single frame will therefore now ask the user first. The panel test exporting a one-frame run has to answer that prompt. I should also test the gate directly. One frame near a new peak should leave the cell unseen, and a second near frame should mark it seen. A clearly sharper frame should reset the cell back to one. Without alignment, `seenGrid` should now be updated, and the count should reach 0 only once every cell has two near-peak frames and the fused picture holds them.